The explorer test's page-checking step breaks when the mail composer is not the topmost thing on screen. Today it cancels the composer wherever it sits in the presentation chain, even if a client page is presented above it, which no real user could do. The step should close whatever is on top first, each through its own control, so orders like "banner mail 0.1 tap" are covered faithfully.

Right now checkPages walks the whole presentedViewController chain from root, cancels the first MailComposeViewController it meets with finishWithResult(Cancelled), advances 1, and breaks. Only after that does it loop over topPage() closing web apps and browsers. So if a client page ends up presented over the composer (say a tap fires 0.1 after the mail opens), the composer gets dismissed from underneath the page. That is not something a user can do, and it probably hides how the host behaves when pages stack above the system screen.

I'll merge the two phases into one loop. Each pass finds the real top by walking the chain to its end. If that top is the composer, I cancel it, advance, and continue. Otherwise I take topPage(), stop if there is none, and close it through its close button or toolbar as before. The order of closing then follows the stack from the top down, whatever mix of pages and composer it holds. I cap the loop at 10 passes instead of using an open while, so a control that fails to dismiss can't hang the test. The rest of the per-page handling stays as it is. In the test I add "banner mail 0.1 tap" to the HoldAsAnyOrder rows so a page opening over the composer is exercised.